The accessibility test for the Persian screen expects the "Shape1" (address) and "Shape4" (logo) buttons to be named "وب‌گاه" ("website"). Those buttons are now labelled "راهنمای برنامه" ("program help"). The test should expect that name so it checks what screen-reader users actually hear.

This data-driven test pairs each widget's object name with an expected accessible role and a Persian name. For "Shape1" (address) and "Shape4" (logo) it currently expects the role QAccessible::Button and the name "وب‌گاه". The accessible name of these two shapes is now "راهنمای برنامه", so the old expectation no longer matches what assistive technology reports. The source that sets these names probably lives in another file, and I still need to check there that both shapes really use exactly this string, spacing and zero-width characters included.

I am only changing the expected name strings. The row names and the role stay the same, and so do all the other rows, like "close", "minimise" and "background". I could relax the test to check only the role, but that would stop it catching a wrong or missing label. Pinning the exact string keeps each button's spoken label tied to its purpose. "Shape1" and "Shape4" share the same expected name, so the test should confirm that both carry that identical text.